When saving a game under a new name, the file chooser opens in the folder of the game currently open. In a packaged install that is often Plimo's own hidden data folder, so new games end up where users cannot find them. New files should go to a visible, sensible place instead.

Right now chooseGameFile builds its QFileDialog with the folder of m_game.gamePath() in every case, for opening as well as saving. When the open game is the default one kept under the data home, a "save as" or a new game starts in that hidden folder. The user then saves there without noticing, and the file is effectively lost to them. The open chooser can keep its current behaviour. Only the saving chooser needs a different start folder.

The decision of where a new file should go belongs to the game, which probably knows the store location. So I ask m_game.newGameFolder() when saving and leave the path logic to the store-location side. That logic should return the documents folder when no game is open or when the game's folder is the data folder, and the game's own folder otherwise. The data-folder check should compare cleaned paths and also canonical paths, so that symlinks are caught. A test should cover a game in the data folder, a game in an ordinary folder, and an empty game path.